Today fa2 can locate only one file that ships with it, the updater stub used by `fa2 build`. Other shipped files, such as the Windows program that drives `fa2 try` and scripts, also need finding. When a lookup fails, the error should list every place that was searched, so users can see what is missing.

At present this header declares StubCandidates, which returns the ordered places where the updater stub might be, and FindStub, which picks the first one that exists. Both are tied to that single file. Now `fa2 try` needs its own Windows driver program, and scripts ship with fa2 as well. I don't want a near-copy of the stub lookup for each of them. Instead I'm making the lookup general: one function takes a file name plus whether it is a program or a script, and another finds the file and reports, in `error`, every place it tried. Programs and scripts probably live in different spots, which is why the kind is a parameter rather than being guessed from the name.

FindStub keeps its signature, so `fa2 build` callers don't change. It should become a thin wrapper over the general lookup, and StubCandidates goes away, so any remaining callers of it need updating. Tests should fix the candidate order for each kind. They should also check that the first existing candidate wins, and that a miss lists every place looked at.